The viewer has no way to hand the current photo to another program. Users want to open it in a chosen desktop application or in the desktop's default one for the file type. The file name must reach that program exactly as it is, even when it is not valid UTF-8.

The Platform interface already abstracts opening documents, new windows, folder pickers, error boxes and the instance lock, but it has nothing for launching an external program with a file. An "open with" feature in the shell needs two operations. One starts the application of a given .desktop entry with one file. The other opens the file with the default handler, which is xdg-open. Both return false with a reason, because the UI has to report failures. The path should go through as a single argument with its bytes unchanged, not converted through QString.

I am giving these virtual methods default bodies that fail with "no desktop here", rather than making them pure. That way any platform without a desktop still compiles and reports the failure sensibly. QtPlatform overrides both. FakePlatform records the launches and can be made to fail, so a test can check which entry and file were passed, that the path arrives unchanged, and that the error text reaches the user.